When a 16-bit image is filtered, the dialog's preview hands the host's output buffer to displayPixels as if it held 8-bit samples. Each 16-bit sample is then read as two bytes, so the preview comes out wrong. A 16-bit image's preview should look like the same image's 8-bit preview.

Today showPreview builds the PSPixelMap inline. It takes the bounds from outRect, imageMode from the record, rowBytes from outRowBytes, colBytes from the out plane span and planeBytes of 1, and points baseAddr straight at outData. That is correct for 8-bit data. For Gray16 or RGB48 the mode and the sample size no longer agree with what displayPixels expects. I'll move the map construction into a shared previewPixelMap(session, reduced). An 8-bit image gets its map exactly as before. A 16-bit image gets its rows reduced into a caller-owned vector, with each sample clamped to sixteenBitRangeOf and passed through reduceTo8. The mode becomes GrayScale or RGBColor and rowBytes becomes width times colBytes. The vector lives in showPreview's scope, so the buffer outlives the displayPixels call.

I'm not teaching the drawing code about 16 bits, and not having the preview render in 8 bits, because the output buffer also serves the real filter path. The plain copy used while panning also has to handle 16-bit samples, so it becomes a template over the sample type. Zero or negative extents must give an empty buffer rather than a wrapped size. A test should render a 16-bit image with a soft mask at a reduced scale and compare the reduced map with the 8-bit one. The render should be within two steps and the plain copy within one.